When a board fails to open, the tools print a "Geprobeerd:" line for each attempt, but the reason on that line comes out as raw English text from the library. Examples are "libusb_open: Access denied…" or "no EZ-USB board number 0 on USB (0 found)". The rest of the message is in Dutch. Users should get the reason for each failed step in Dutch, including libusb's own error text in Dutch, so the whole message reads in one language. The trace output should keep its English detail for developers.

Today every failed open step calls noteOpenFailure with a transport, path, where and an English string. That string goes into the thread-local attempts list, and the same text goes to trace. The Dutch program that prints openAttempts can only copy that string after "Geprobeerd:", so users see English. On the USB side the strings come from usbError(rc) plus fixed prefixes like "libusb_open: " or "claim interface: ". The numeric libusb code is lost once it is turned into text.

To fix this, the record of a failed step has to carry its meaning, not only a sentence. I am changing noteOpenFailure to take the path and a whole OpenAttempt. Besides transport, where and the English error, that struct gets a reason category and the numbers needed to rebuild a message. Those numbers are a libusb or errno code and, for the missing-board case, the number asked for and the count found. The English error stays in the struct, so trace keeps printing exactly what it prints now. The Dutch side can then switch on the reason and write its own sentence, falling back to the English text if a reason is unknown.

A simpler fix would translate the English strings on the printing side by matching prefixes. That breaks as soon as any message changes, and it cannot translate libusb's text. libusb already ships its own translations, which it selects with libusb_setlocale. So I am adding usbErrorText(code, locale). It sets the locale, takes libusb_strerror, and resets it to "en" so that usbError elsewhere keeps giving English. This is global state in libusb. It is probably fine for these command-line tools, but resetting right away limits the window.

Getting the codes out means threading an int& code through UsbContext::get and findBoards. Each assigns code only where it sets error: the libusb_init failure in get, the negative count from libusb_get_device_list in findBoards. In openShared I am classifying LIBUSB_ERROR_ACCESS from libusb_open or libusb_claim_interface as UsbNoAccess, so the Dutch text can keep the udev hint. Other codes become UsbError. The config-descriptor path can fail with rc zero ("no interface"). I am recording LIBUSB_ERROR_NOT_FOUND there so the Dutch side still has a real code to show.

In openUsbTransport I am merging the context failure and the device-list failure into one UsbUnavailable attempt. That stops findBoards from running on a null context. The "no EZ-USB board number N" case gets NoSuchUsbBoard with number and found.size(). Outside this file, selectTransport marks the bad EXPBORD_TRANSPORT value as BadTransport and the non-ezusb name as NotABoardName. The socket transport's describe has to return an OpenAttempt instead of a string, with reasons for the folder, peer, path-length and errno cases, and a separate BoardRefused. SocketOpenResult then carries that attempt. On the printing side, the "-" transport label becomes "keuze van transport" instead of the raw dash.

The existing test for the firmware loader giving up on a board under unknown ids checks for the English "no EZ-USB board number 0 on USB (0 found)". It should now expect the full Dutch line "Geprobeerd: USB: geen EZ-USB-bord nummer 0 op USB (0 gevonden)". That pins down both the new wording and that the counts arrive intact. Ideally a trace test would also confirm the English text is unchanged there.